Camera error logs for failed format setup, device binding and preview start currently print a text description of each status code from vqcam::statusText. We want these messages to carry only the numeric status code, so the camera code no longer relies on that helper.

Right now SetVideoFormat logs a failed device->setFormat as "SetVideoFormat: pVSC->SetFormat error: 0x%x (%s)". It passes the status cast to unsigned, plus vqcam::statusText(st). CCamera::Open does the same for the BindToObject failure, and CCamera::StartVideo does it for a failed m_device->start. Each of these error paths calls statusText only to build a log line. That ties the camera code to a helper it otherwise has no need for. I probably want to drop that dependency, for example if the helper is going away or is not reliably available. The return values are unaffected: st, APERTURE_ERR_BIND and APERTURE_ERR_RUN all still come back as before.

I could keep a small local table that maps codes to names. That would just copy something that can drift out of step with the library, and the numeric code is enough to diagnose a failure. So I drop the %s and its argument. Each message keeps its existing numeric format: hex in SetVideoFormat and Open, %d in StartVideo. The part most likely to go wrong is leaving a format specifier without its argument, so every format string has to match its argument list exactly. I still need to search the project for any other statusText callers. A build check plus a test that forces setFormat to fail and checks the logged text would pin this down.